When the Linux platform services ping a URL, curl follows redirects to either http or https, so an https ping can be sent on to plain http. Redirects from a ping should only ever go to https, never drop to plain http.

Right now pingUrl limits the starting protocols to http and https. It enables FOLLOWLOCATION with up to 5 redirects and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That last setting lets any hop in the redirect chain move from https down to plain http. A response along the way could then steer the ping onto an unencrypted connection. The fix is to narrow the redirect protocol list to "https" only. The initial protocol list stays "http,https", so a ping the caller deliberately sends to http still works. I prefer this to turning off FOLLOWLOCATION, because pings to hosts that redirect http to https keep working. It also matches the same narrowing in the curl transfer code, so the two paths behave alike.

One edge case: a plain-http endpoint that redirects to another plain-http URL will now fail the ping. Callers that treat a failed ping as "offline" probably need a look. The transfer code also checks the URL before it starts, but pingUrl does not, and I'm leaving that alone here. A test should pin two things down. An https ping that redirects to http must fail. An http-to-https redirect, and a direct https ping, must still succeed.